A session today keeps every request the module makes for as long as the session lives. Playing a long MIDI file or running a long script makes memory grow without bound. The host should keep only the recent requests. These are the ones a script's expectations or the MIDI player can still look at, and the full trace must still show every request. Reading a request that has been let go should give a clear error, never another request's data.

Right now Session::entry appends each answered Request to a std::vector, requests_, and returns requests_.back().result. Nothing ever removes an entry, so memory grows with every callback. I want a bounded log that keeps absolute numbering. Indices are stored as marks and as the window start in the script runner, so they must go on meaning the same request after older ones are dropped. A deque plus a first_ offset does that. Index n maps to kept_[n - first_], and size() still counts every request made. An out-of-range read throws SessionError and names the kept range and the limit. Owners drop requests explicitly with forgetBefore. A hard limit from SessionOptions.requestLogLimit also pops the oldest once kept_ reaches the limit, and a limit of 0 is clamped to 1. In entry I must take r.result before moving r into the log, because back() is no longer the thing to rely on.

Other code has to change too. requests() now returns the log type. The runner forgets requests below the minimum of its window and its marks, and it fails clearly when a window starts below firstKept. The MIDI player forgets everything after each message. Tests should check several things: numbering survives trimming, the trace still counts every request, reads of both a dropped request and one past the end throw, and explicit forgetting works.